The recent-files (MRU) test fixture builds its QMenu as soon as the fixture object exists, which is probably before the UI test base has its Qt application ready. Qt refuses to create widgets that early, so these tests can abort before any assertion runs. The fixture's menu should be created only once the application exists, so the MRU tests run reliably.

The fixture holds `QMenu menu_` as a plain member. Members are built when the fixture object is constructed, before the setup method that writes the temp files and adds the "&Open..." and "&Save" actions. If `AuxUiTest` sets up the QApplication in its own setup step rather than its constructor, which I still need to check, the menu widget exists before the application does. Qt treats that as a fatal error. The menu is plain scaffolding: the test only needs a parent for `file_` so that `SetFileMenu` can insert the "&Reopen" submenu after it.

I'll make `menu_` a `std::unique_ptr<QMenu>` created with `std::make_unique` in the setup method, before the actions are added. That needs `<memory>`. Accesses change from `menu_.` to `menu_->`, including the check that `actions()[1]` is the submenu's menu action. Holding the menu by pointer is simpler than changing the base fixture's order of setup. Destruction still happens when the fixture is destroyed, after teardown, so I should confirm the base doesn't tear down the application before then. If it does, I'll reset the pointer in teardown. The existing assertions already cover the behaviour: "&Reopen" sits right after the Open item and starts disabled, and entries are recorded in the registry.